Setups produced by earlier builders, where each file is packed on its own with no shared blocks, must still be accepted. The inspect command should report such a setup as valid and the extract command should unpack it, so older installers stay readable.

The inspect test in this suite already builds hand-made setups and checks that malformed ones, such as a ProductName longer than the setup holds, fail inspect and make extract return 1. Nothing yet checks the older layout, in which a file's row carries its own method, size and CRC and the file's stream stands alone rather than sitting in a block. The reader may treat that row form as an error or skip it, and no test would notice. I want this layout pinned down as accepted.

I reuse the same LZMA-packed stream the test already has. I write a row extension with FormatRowExtension using kMethodLzma, the 100000-byte original size and packed.Crc, and place it at kIndexHeaderFields + kRowExtension of a single-file row for z.txt. The test then needs inspect to exit 0, extract to exit 0, and the extracted z.txt to equal 100000 'z' characters. Checking the bytes, not just the exit code, shows that the per-file row is really decoded. If the reader refuses this form today, it will need to change so this passes.